Cleaning Firefox internet history leaves the browsing history of bookmarked sites behind. Places that a bookmark points to are kept, which is right, but their visits stay in the database too. So a user who clears history can still see when and how often they went to every bookmarked page. Clearing history should remove all visits and other traces of browsing while keeping the bookmarks and their places intact.

Right now emptyFirefoxInternetHistory deletes in one transaction the places no bookmark points to, their visits, and the origins no place still uses. The visits of bookmarked places survive, and the test pins exactly that: moz_historyvisits ends up holding the place_ids 3 and 7. Visits are being cleaned only as a side effect of deleting their place, which is why bookmarked visits slip through. I'll empty moz_historyvisits outright. I'll also reset the visit count and last visit date on the bookmarked places that remain, and clear the typed input, page metadata and its searches, plus the annotations of deleted places. checkFirefoxInternetHistory also has to report true when only visits or these other traces exist, not just unbookmarked places.

Firefox schemas differ between versions, so some of those tables or columns may be missing. I'll add helpers, hasColumn and emptyFirefoxHistoryTables, next to hasTable, and skip whatever the file lacks instead of failing the transaction. If the bookmarks can't be read, nothing is deleted, as before. The test should show moz_historyvisits is empty while places 3 and 7, their origins, moz_bookmarks and moz_meta stay.